A policy file imported with rows that no server could have written can leave the policy table half-written. Import stops at the first bad row, but the rows before it are already in. A PolicyId outside 0 to 65535 is silently cut to 16 bits and lands on some other policy. Two rows whose names differ only in letter case quietly overwrite each other. Empty names, names with characters outside the Basic Multilingual Plane, and files with more new policies than free ids are not caught up front. The import should take such a file whole or refuse it with code 1, changing nothing.

Today `ImportPolicyRows` loads the known policies and then runs `RowImport::Run` on each row in turn, writing as it goes. `Run` takes the file's id with `getIntField("PolicyId")` cast straight to `WORD`, and the callback does the same cast again. A NULL, negative or oversized id therefore becomes some 16-bit value and names a policy the file never meant. Name problems surface only when that row's turn comes. By then earlier rows have been inserted or updated, so a refusal leaves a partial import behind. The header comment even describes a later row of the same name updating what an earlier one wrote, which is exactly the silent overwrite I want to stop.

I'll add a checking pass, `CheckFileRows`, that runs after `known.Load` and before the first write. It refuses with `ERR_MIRELUND_INVALID_PARAM` and a logged reason, and it runs in two loops. The first reads every id through a new `FilePolicyId`, which reads the value as int64, treats NULL as -1, and accepts only 0 to 65535. The same loop rejects an id that appears twice. I put ids first because they are cheap, so a file with more rows than there are ids fails before any name is decoded. The second loop decodes each name with the same `ReadName` the import uses and applies `AcceptFileName`, which rejects an empty name or one that fails `FitsMySqlUtf8`. It then rejects two rows whose names are equal letter case aside, and counts the rows that match no known policy. Finally that count is compared with the free ids. I take those as 0xFFFF minus the policies already holding ids 1 to 65535, and the file fits if the new count is no greater.

Comparing names within the file would be quadratic with the linear `_wcsicmp` scan `KnownPolicies::Find` does now. The second loop also calls `Find` once per row. So I'm replacing the vector with an `unordered_map` keyed by `FoldedName`, which lower-cases each unit with `plat::ToLower` to compare the way `_wcsicmp` did. `Add` uses `emplace`, so the first policy of a name still wins, keeping what the header promises for `Find`. The in-file duplicate check uses the same folding, so "Twin" and "tWIN" collide the same way they would against the live table.

I prefer a pre-pass over undoing writes afterwards. Everything it decides depends only on the file, the known policies and the count of ids already taken, so it can be settled without writing to the database. The write loop keeps its own failure paths for anything else. In that loop I still call `FilePolicyId` rather than caching the ids. It is already known to succeed, and `Run` now receives `wFileId` as a parameter instead of re-reading and truncating. `onImported` gets the same value.

The other single-row import path, `ImportRow`, has the same truncating read. I'll move it to `FilePolicyId` and add `AcceptFileName` after the name is chosen, which is why both helpers go into the header. The header comment on `ImportPolicyRows` must now say the file is checked whole and refused with 1, dropping the later-row-updates sentence.

The tests should take an exported file, spoil a copy with SQL, and import it. Cases include case-equal twin names, a lone surrogate, an empty name, and blob names. Each must fail with code 1, and every table of "rizuvu.db" must be dumped identical before and after, not just the policy table. Out-of-range, NULL and duplicate ids, and a file with more new policies than free ids, deserve cases of their own too.